The command-line front end has drifted from the window. A job that the window would refuse for a "%" in a piped line still gets its lines into the batch from the command line, and they are written without checks. Names read from an inputs file are taken as they come, with no check at all. The include script is picked by a different rule than the window uses, and leftover temporary files from earlier sessions are never cleared. The command line should accept, refuse and pick exactly as the window does, so a batch built either way comes out the same.

Today `run` splits the inputs file on CR and LF, keeps the non-empty pieces and puts them ahead of the inputs given as arguments. Nothing checks them. Later, `add` asks `job_refusal` about the settings and then calls `append_job_block` straight into `jobs` through a `JobContext` that was built once over the live settings `s`. So whatever the block turns into goes in unchecked. The window's `append_block` is changing to build into a scratch list with a copy of the settings. It then runs `line_refusal` over the new lines, and only if they pass does it add them and take the copy back, since the block empties the job's names for the next job. The command line has to follow that same order. Otherwise a piped line holding "%" reaches the script from here, and the window's later script-writing guard becomes the only thing that stops it.

So `add` will build into a local `JobList` block with `made` as a copy of `s`, and call `line_refusal(s, block)` only when `job_refusal` found nothing. The existing messages report either refusal. On success it adds the block to `jobs` and sets `s = made`. On refusal neither `jobs` nor `s` is touched. I drop the outer `JobContext` because it would hold a reference to `s` that no longer means anything. `NamesInUse` now takes `os` as well, matching the window's calls.

For the inputs file I move the splitting into a helper that also gets `os`. It probably runs each name through the same name checks a job uses. It hands back the names plus any refusals, and `run` fails with the first refusal. Failing outright seems better than quietly dropping a bad line, because a user running a list would not notice a skipped file. For the include, I remove the "default if we provided our own" rule and use the same choice `refresh` now makes over `ctx.includes`: the current choice stays if it is still listed, otherwise the first one is taken. `load_context` must run before that choice, and the stale temp cleanup must run before `provide_default_include`, in the same order as `FrontEnd::start`.

Tests should pin down several things. A job whose piped line holds "%" is refused from the command line, leaving the job list empty and the next input's names intact. After a good job the names are emptied just as the window empties them. An inputs file with one bad name fails and names the problem. CRLF and blank lines still give the same names as before. With several include scripts and no settings file, the command line picks the same one the window does.